When the page source starts a new helper, for example after its size changes, the source goes transparent until the new helper's first frame arrives, and this shows as a visible flicker. The last picture should stay on screen until the new helper draws. A page that fails to load should still show nothing, not a stale picture from before.

Today FrameReader::attach bumps generation_. On the next copyNewest the reader sees the new generation and resets copied_ to 0, and texture() returns null whenever copied_ is 0. So a freshly attached area draws nothing until its first whole frame, even though texture_ still holds the previous frame. Because the texture is only returned while copied_ is positive, a new helper always starts transparent.

I'll separate "this area has been copied from" from "there is a picture to show" with a hasPicture_ flag. texture() sets it when it uploads pixels and returns texture_ whenever it is true, so a generation change alone no longer blanks the source. I still need a way to blank deliberately, for a failed page. I'll add forgetPicture(), which sets forget_ under lock_ because the caller is probably another thread. copyNewest then clears hasPicture_ when it picks up forget_, since hasPicture_ is touched outside the lock. The callers that handle a load failure still need a look so they call forgetPicture(). If a new area has a different size, the old texture keeps its old dimensions until the first new frame recreates it, and that is acceptable. A test should pin down four things: after attach with a prior frame, texture() is non-null; after forgetPicture plus a copy, it is null; it stays null with no area and no frame; and it comes back once a new frame is copied.